When a solution has many components, turning its recipe notes into texts and dropping repeated ones gets slow, because each new text is compared against every text kept so far. It should scale with the number of notes, still keep each distinct text once, and keep first-seen order.

NoteTexts walks the notes, renders each with Text(labels, displayDigits), and uses std::find over the texts vector to skip texts it has already kept. That is a linear scan per note, so the whole pass is quadratic. A solution of many components can yield about as many notes, so this grows badly. I keep the vector as the ordered result and add an std::unordered_set of strings that records each text met. Only when the insert reports a new entry do I push the text. This keeps first-occurrence order, which sorting and then calling unique would lose. It does cost a second copy of each distinct string, and I accept that. The algorithm include is probably then unused here and should go, with unordered_set included instead.

Edge cases are empty input, which still returns an empty vector, and notes whose texts differ only by rendering, which stay distinct. A test should check that duplicates collapse to one entry, that order follows first appearance, and that a large set of notes is handled.